When the settings file is read again while the relay runs, changes to the supervision endpoint (address, port, token) are applied by closing the supervision server and opening it on the new values. If the new values cannot be bound, supervision is simply off until the next restart, and nothing can reach it. A reload should move supervision the way listeners move. When possible, the new endpoint opens before the old one closes. If the new endpoint cannot be opened, supervision should keep running on its previous settings, and the trace should say which of these happened.

Today `Supervision::start` builds a `SupervisionServer`, tries `listenOn`, logs a "cannot listen" error and returns false on failure, or stores the server and logs "listening on". To apply new settings, the only path is `stop()` then `start()`. That drops the running server before knowing whether the new one can bind, so a bad address or a taken port leaves supervision off. I want a `reopen(now, before)` that keeps a server up whenever it can, so I split `start` into `open`, which builds the server and returns null on failure with the reason, and `opened`, which writes the listening line. `start` keeps its behaviour, and `reopen` reuses both pieces.

The simple order is to open the new server, and only if that succeeds replace `m_server`, which destroys the old one. That fails when both want the same socket. If the ports are equal and the addresses meet, the second bind collides. They meet when they are equal, compared with `TolerantConversion` so IPv4-mapped forms count, or when either side is an any-address (`AnyIPv4`, `AnyIPv6`, `Any`). In that case I must reset the old server first. If the new bind then fails, I try `open(before)` again so supervision goes on as it was. Otherwise the new server opens beside the old one and takes its place once it listens. When there is no server yet, or the new settings are disabled, there is nothing to preserve, so `stop()` then `start(now)` is right. `start` returns true when disabled, so turning supervision off stays a success.

The error line reuses the existing wording and adds either "it goes on at" with the old URL, or that supervision is off. The second case can happen when the rebind on the old settings fails too, for example if something grabbed the port in between. `reopen` returns false on failure in both cases.

The reload code must call `reopen` with the settings before and after instead of stopping and starting; that caller still needs a look. Tests should pin down three things. Moving to another port keeps answering throughout. An address that cannot be bound leaves the old endpoint serving, with the "goes on at" message. A same-port address change, including to or from an any-address, succeeds without a bind conflict.